Two test files each carry their own code for naming an artefact picture after the current data row, with the tag's spaces and commas turned into dashes. The export-slices tests also save message-box pictures their own way. One shared way to name and save these pictures is wanted, so that the names stay alike across the suites.

The main-window file tests have `rowPicture` in an anonymous namespace. It turns `QTest::currentDataTag()` into a name by replacing runs of spaces and commas with dashes. The export-slices tests have `saveBoxPicture`, which does the same tag cleanup inline, creates `QUARN_ARTEFACT_DIR`, and saves the grabbed box as prefix-name.png. The two copies can drift apart. I am moving `rowPicture` into the shared frame-grab header as an inline function, so the header now needs `QTest` and `QRegularExpression`. The main-window copy then goes away.

The export-slices test drops `saveBoxPicture` and includes the header instead. It calls `saveArtefact` with `rowPicture`, and the prefix now ends in the dash itself. I still need to check that `saveArtefact` creates the directory and adds ".png". If it does, the files keep their old names. Each data row should still write one picture whose name is the prefix followed by the cleaned-up tag.